The settings code (rc file, command line, paper info) depends on an error reporter that lives in the job layer, so settings cannot stand alone. Its name also hides that callers return its status. The RcInfo accessors' results are silently dropped too. Settings should own their error reporting, and ignored accessor results should be flagged by the compiler, with rc reading behaving as it does today.

Right now ReadRcFile includes job/error_report.h and returns Report(...) for an unopenable file and for an invalid printer name. For each parsed row it calls SetNumericalParam or SetListParam and throws the result away. The command-line parser and the paper-info reader use the same reporter. I am moving the reporter into the settings area and renaming the call to Fail, since every caller returns its value as an exit status. That means updating the includes and call sites in those three files and in the reporter's test. I am also marking GetParamValueName, SetListParam, SetNumericalParam and GetPjpInnerValue [[nodiscard]] in the RcInfo header so dropped results get caught.

With [[nodiscard]] in place, ReadRcFile has to take the setter's result. A list value name that matches nothing returns -1 and leaves the choice unchanged. That is not a reason to fail the whole rc file, so I skip the line instead of returning an error. A void cast would also silence the warning, but it would say less about the intent. Since this is the end of the loop body, the behaviour stays the same. Tests should pin the exit statuses Fail returns (14 for the paper-dimension code, 2 for an invalid option) and the stderr text. They should also check that an rc line with an unknown value name still reads successfully and keeps the previous choice.